Two statements in the Canvas source run past the line-length limit the project's formatter enforces: the bounds-checked write in Canvas::Set and the row output in Canvas::Xpm. They should be rewrapped to fit, with no change in behaviour, so the file formats cleanly and stays easy to read.

Canvas::Set puts its bounds check and the pixel write on one long line. In Canvas::Xpm, the loop that writes each row chains the opening quote, the std::string built from pixels_, the closing quote, the trailing comma and the newline into one stream expression. Its first line is long enough that the formatter would probably reflow it anyway. Both are purely layout problems. Set still writes only when x and y are non-negative and below width_ and height_. Xpm still adds a comma after every row except the last.

I'll move the write in Set onto its own indented line under the if. I'll keep it unbraced, because other files may show whether the project's style wants braces, and adding them is a separate choice. In Xpm I'll break the chain before the std::string insertion and line up the continuation lines under the first insertion operator. Tokens and order stay the same, so the generated XPM output is byte-for-byte identical. No test has to change. Any existing tests of Set clipping and Xpm output should pass unchanged.